The session now asks again for the broker's order list when the list at connect was not whole. It waits a first pause that then grows, and it stops when the session ends. The test harness has no way to shorten that first pause, so end-to-end tests against the fake gateway would sit through the full default wait. The harness should read the first pause, in milliseconds, from KESTROVA_HARNESS_RELIST_MS, alongside its other timing overrides, and document it in the header comment.

Today the harness reads several environment overrides: relay CA, API key, relay retry and TWS request limit. It calls `trading_cmds::configure(state, std::move(adapters))` only when one of them is set. None of them touches the trading commands' `Timings`, so whatever pause the session uses before asking again for an incomplete order list is fixed. A test that makes the gateway stay silent on the first few open-order listings would wait that long each time.

I'll read `KESTROVA_HARNESS_RELIST_MS` with `std::getenv`. I'll build a `trading_cmds::Timings` with its default values and set only `relist_first` from the variable, parsed with `std::strtol` into milliseconds. Then I'll pass that to the three-argument `configure`, which the session tests already use. The condition for calling `configure` gains `relist`, so the override alone still reaches the session. When no variable is set, nothing is configured, as before. One edge case: `strtol` on a malformed value gives 0, which would mean no pause. That is acceptable for a harness driven by our own tests. I'll pass only the first pause and leave `relist_longest` and the other timings at their defaults, since the end-to-end test only needs a faster first retry.

The e2e fixture's `start` sets and unsets the variable around starting the harness, like the request limit. The e2e tests should show three things. First, on a reconnect where the gateway leaves its first listings unanswered, the program asks again until a whole list comes. Second, that whole list ends the orders the gateway no longer holds. Third, the connection notice goes away once a whole list is read.